When compression is turned on, the movie writer records full, uncompressed frames. On Close it should then re-save the finished movie compressed, in place, using the codec the user picks in the save-options dialog. That step needs to work end to end and be covered by a test. The writer must report busy and refuse to open a second movie while the re-save runs. It must keep the chosen codec for next time, leave no leftover temporary file, and show no error boxes.

The writer can already pre-compress with full frames. An existing test shows that choosing full frames writes uncompressed rgb555 frames that decode back to the expected picture. What is missing is coverage of the path the program uses. With SetCompress(true), Close should read the written movie back and compress it in the same place. The codec comes from the save-options dialog, which a test can replace through SetSaveOptionsDialogHandler. If I read it right, the re-save probably writes to a sibling file with an underscore suffix, such as "resaved_.avi", and then swaps it in. That file must not remain afterwards.

I'm putting the check into the writer test file. I need the save_options_dialog header there to reach SaveOptions, SetSaveOptionsDialogHandler and FourCC. The test installs a handler that chooses MJPG for both fccHandler and lastChosenHandler. The handler also notes whether the writer reports IsBusy() and whether a second Open() fails while the re-save is running. Afterwards it restores the previous handler so other tests are not affected. I should check that the writer and dialog code really give this behaviour, especially the busy state being held across the dialog call.

The test needs to pin down several things. The probed codec must be mjpeg, with exactly three frames read. IsBusy() must be false after Close. The message boxes must be empty. GetSaveOptions() must remember MJPG, and the temporary file must be gone. I'll stream the probe's stderr on the codec assertion so a failure is easier to diagnose.